When the program shows another language, the calculation sheet for a member is only half translated. The table titles ("Supports", "Checks" and so on) are in the chosen language. The sentences after them are still English: "1 pinned at x = 0 mm", "settles", "from its shape", "variable"/"permanent", "running both ways", the note that these are simple elastic checks, and the separators. Section shape and material names and the captions of result rows also stay English. A sheet handed to a client should read entirely in one language. Numbers, units and user-given names must come out exactly as entered.

Today tableLines builds each line of the member's tables by gluing English words to numbers. Fragments like " at x = ", ", settles ", " to ", " from x = " and "the member's" are hard-coded, and the results join items with a literal "; ". Only the title of each line goes through shell::translated("Sheet", …), and even that line is put together as title + ": " + items + ".". In memberResults, row.caption is printed raw. So in a non-English setting the reader gets the title in their language and the rest in English.

Translating each fragment on its own will not work. Word order differs between languages, so "P = %1 at x = %2" has to be translated as one whole sentence with its gaps. shell::translatedPattern already exists and the sheet heading "Case %1 of %2" uses it, so I will add a small helper in this file that calls it with the "Sheet" context. Every sentence then becomes a pattern with numbered places. The places are filled with the formatted number-plus-unit, which stays untouched. Plain words with no places, such as "variable", "permanent", the ways a train runs and the trailing checks note, go through shell::translated directly.

A few edge cases matter. The list separator "; " is itself translatable, because some languages use different punctuation, so I read it once and have the join lambda capture it. The "the member's" filler for segments with no E or I is translated once and reused. The uses[] table begins with an empty string, and passing "" to translated must give "" back; I should check that the lookup does not map an empty key to something odd. The section shape goes through translatedCaption with the "Case" context, because the shape names probably match case captions elsewhere. The material goes through translated("Sheet", …). The line that wraps a table title with its items becomes the pattern "%1: %2.", so a language can change the colon and the full stop.

Some pieces stay as they are, because they are symbols or names the user typed. These are "x = ", "k = ", "kθ = ", the letter labels a–d of the section dimensions, the load-case and combination names, and factorsText. I also write the σ in the bending-stress pattern as an escape, so the translation key does not depend on how the source file is encoded.

The other sheet files need the same treatment. That covers the running head and title, the input table's "(a number)", the domain sentences, the formula words "or", "and", "if", "otherwise", and the frame-place phrases. Every new pattern string has to be added to the translation catalogue under the context it is looked up in ("Sheet" for most, "Text" for the frame-place phrases), or it falls back to English silently. Result-row captions go through translatedCaption in memberResults.

A test should set a language with translations and render a member with a spring support that settles, a point load, a trapezoidal span load, a segment with no E or I, a section, a train and both checks. It should then assert that each table line comes from the translated pattern with the numbers unchanged. With English selected, the output should match what the sheet produces now, character for character, which guards against a stray space or missing separator in the new patterns.